Several statements in the layout tests run past the line width that the rest of the code follows. Examples are the list of label captions, the expected label position built from two twips conversions, the expected tab-order list, and the lookup of the central widget's direct children. These long lines make side-by-side review and diffs harder to read, and they stand out against the style used elsewhere. I want these tests wrapped to the same width and the same break style as the rest of the project, with no change to what any test checks.

In this test file, `labelsReadTheirHeadings` builds its caption list, and the point it compares each label's `pos()` against, each on a single long line. That point comes from `platform::twips::toPixels` applied to x and y. `tabOrderRunsFromExitToTheItemList` breaks its expected `QList<QWidget*>` so the first line runs long. `enlargingTheWindowMovesNothing` puts the whole `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` declaration on one line. None of these is wrong in behaviour. They only exceed the project's column limit. The other sources are being rewrapped the same way, so this is a formatting pass and not a logic fix.

I rewrap each statement the way the formatter breaks lines elsewhere. An initializer list too wide for one line moves into a braced block on the next line. The `QPoint` arguments align under the opening parenthesis. The tab-order list moves `w.cboCategory` to the second line so both lines fit. The `controls` declaration breaks after the `=` with a continuation indent. I keep every token and its order as it is. The captions, the twips coordinates, the expected focus order ending back at `w.cmdExit`, and the `NoFocus` check on `lblStatic` all stay identical. I don't hand-tune the breaks to look nicer, because the next formatter run would only undo that.

The edge case to watch is that a reflow must not change meaning. The parentheses around the `QList` initializer inside `QCOMPARE` have to stay, or the macro sees the commas as extra arguments. String literals must not be split in a way that changes their content. The captions stay whole. Tests need no new assertions. The existing ones should build and pass exactly as before, which is the check that nothing but whitespace moved.